The calculator only lists phase dates as lines of text, so there is no way to see a month laid out with its days marked by phase. Users want a month calendar view in Chinese, with weekday headings, a caption per month, and buttons to go to the previous month, the next month and today. Both the desktop window and the web page need it.

Today the texts header holds the program's Chinese words: help lines and paragraphs, the caution, the new-version notice and so on. It has nothing for a month view. The new month picture code and the web JSON both need one source for the view's window title, its menu entry, the seven weekday headings starting from Sunday, the three navigation buttons, and a caption for each month. I put these beside the other words as inline constexpr string_views so the desktop and web sides do not each spell them out. Weekdays go in a seven-element array ordered from Sunday, because the picture copies it whole and reports firstWeekday through c_encoding, where Sunday is 0.

The caption depends on the year and month, so it has to be a function rather than a constant. MonthCaption takes an int year and an unsigned month and gives text like 2004年2月, with the month unpadded. The picture code calls it with the values cast from year_month. A test should fix that exact form, including single-digit months, and check that kWeekdays[0] is 日.